Stopping an agent does not reliably stop everything it started. An agent is launched through npx, which runs tsx and node beneath it. The registry treats the agent as finished once npx exits, so a script that outlives npx keeps running while the agent is reported as stopped, and a new one with the same id can be started next to it. If the app itself is killed, every agent tree stays behind. I want an agent counted as running for as long as any part of its tree is alive. Stop and quit should return only once that tree is gone, and agents orphaned by a crash should be cleaned up on the next launch.

Today the registry decides everything from the npx process alone. reapDeadLocked keeps an entry only while `running()` is true for that child. stop sends SIGTERM, waits kTermGrace, then sends SIGKILL and waits kKillGrace, but all of that is measured against npx. killAllOnExit waits on `wait_for` for the same single pid. The launch already puts the child in its own process group (`new_process_group = true`), so the tree can be reached as one unit. The problem is that nothing waits on that unit. Once npx exits, its grandchildren are invisible to us: the entry is reaped and the agent is reported as stopped.

The subprocess wrapper is getting group-aware operations. `tree_running()` reports whether anything in the group is still alive. `stop(grace, killWait, ...)` signals the group with SIGTERM, escalates to SIGKILL after the grace period, and returns whether the group is gone. It also gets a `die_with_parent` option. I would rather use these than grow a second escalation loop in this file. The executor supervisor is moving to the same `stop`, so the two callers behave the same. Reaping switches to `tree_running()`. stop becomes a single `child->stop(kTermGrace, kKillGrace)` and keeps the existing "did not exit" error when it fails. killAllOnExit has already signalled every agent, so it calls `stop` with a zero grace and the remaining time to the deadline. With a zero grace the call only waits for the group to disappear.

Dying with the parent covers npx, but the parent-death signal goes only to the direct child. Its descendants survive our being killed. To handle that, I record the group id on disk right after spawning (`agents::record_group`) and drop the record whenever the group is confirmed gone. That happens in reap, after a successful stop, and after a successful quit wait. A later launch can then end whatever groups are still listed. The record/forget helpers live in a separate agent_leftovers unit. Whoever runs the cleanup at startup needs checking, because that part is not done in this file.

The NUL check in start goes away, along with errno_text and its `<cerrno>` and `<cstring>` includes. The wrapper now refuses any argv, env or path containing a NUL before it forks, so the check here is redundant. The test expectations show that a NUL-bearing agentId or scriptPath is now rejected even earlier, at argument parsing, with "start_agent: missing agentId" and "start_agent: missing scriptPath". The argument-handling code therefore has to reject those values, and the test table has to be updated to those messages.

There are edge cases to keep in mind. A stop that fails leaves the record in place, and that is intended: the group may still be alive, and the next launch should retry it. In killAllOnExit the remaining time can be negative, so it is clamped to 0ms as before. Reaping now calls forget_group while holding lock_, so it has to stay cheap and must not take lock_ itself. Pid reuse between the recording and the next launch is a risk for the cleanup side to weigh, probably by checking the group before signalling it.

The tests should show that stop answers only once the whole tree is gone. That covers a script that ignores SIGTERM, and also a TERM-ignoring child that outlives npx and used to be ignored. They should also show that an entry stays while a grandchild lives, even after npx has exited, so a second start with that id is refused. Finally, the recorded group should be forgotten after a clean stop and after a natural exit.